Scripts driving the host can open, navigate and quit browser windows, but they cannot act on the windows on screen. Scripts should be able to click, move the mouse, use menus, focus, resize and move windows, list them and take screenshots. Then window-dependent add-on behaviour can be exercised from a script.

Right now ScriptRunner::RunCommand splits every line into at most three words: command, argument and an extra. Each command is then matched against that fixed shape. The screen commands don't fit it well, since some take three words and each has its own argument syntax. So I want them parsed separately. Before the generic split, I read only the first word. If IsScreenCommand recognises it, the whole line goes to ParseScreenCommand, and the parsed command goes to RunScreenCommand with host_. Both report failures through one error string. I print that string prefixed with the command name, using the existing Error path, and return false. Success returns true. Other commands fall through unchanged.

This keeps the parsing rules in one place, ScreenCommands, and doesn't grow the three-word scheme. The header comment gets the list of screen commands. Tests should cover a malformed screen command, which should give "name: reason" without stopping the script. They should also cover a valid click or resize, and check that non-screen commands still behave as before.